The receiver simulation tests can exercise the demodulators, but there is no way to produce IMA ADPCM audio that the program's own decoder will accept. Audio paths that carry ADPCM therefore go untested. I want a test-side encoder that emits bytes the program's IMAADPCMDecoder decodes faithfully. It must keep its predictor and step-index state across separate encode calls, so a stream split into frames decodes as one continuous stream. It must also cope with full-scale swings, so tests built on it can be trusted.

The simulation test file pulls in SimBand, SimReceiver and the shared test support, and it runs demodulation cases. Nothing in it produces IMA ADPCM. The program's decoder, IMAADPCMDecoder, turns a byte block into floats and keeps public index and previous state. A test encoder has to mirror that state exactly: same step table, same index clamping, same predictor clamp to the int16 range, and the same nibble order within each byte. Otherwise the two drift apart.

I am writing the encoder as a small stateful class in the test tree rather than generating fixed byte fixtures. A stateful class lets tests stream arbitrary signals frame by frame. It also puts the round trip against the real decoder under test instead of against a hand-made vector. Each call to encode takes a span of int16 samples and returns two samples per byte. I expose index and previous so a test can compare them directly with the decoder's fields after decoding.

The test should pin down three things. First, a 2048-sample frame yields 1024 bytes. Second, after two frames decoded as one block, the encoder's and decoder's index and previous are equal, which proves state carries across the frame boundary. Third, the decode is faithful. For that I use a 1 kHz tone at 12 kHz with a 32767 then -32768 step in the middle, which forces the step index to its extremes and the predictor to its clamps. ADPCM lags right after a large jump, so I measure SNR only from sample 2400 onward and require more than 20 dB.